The radio simulator always starts with fresh memory. It can write its memory to a file with `--dump` when it is terminated, but it cannot start from such a file. So a session cannot pick up where an earlier one stopped, and a test cannot begin with a radio that already holds known contents. The simulator should accept `--load FILE`, a file in the same form `--dump` writes, and start serving with that memory. A file it cannot read or parse should make it stop at once with a clear error. `--help` should document the option.

Today the program serves until it gets SIGTERM. With `--dump` it then writes its memory as text: a `# serial ...` comment line, then lines holding a hex address, a colon and hex bytes, such as `001000: 01 02 03`. Nothing reads that form back. The simplest complete check is a round trip. I write a held file with a serial comment and two records, one at 001000 and one at FFFFFE. I start the program with `--load` on that file and `--dump` to another file, wait for its first line, send SIGTERM, and expect exit 0 with both records present in the dump. The FFFFFE record is there on purpose: its two bytes end exactly at the top of the 24-bit space. Loading must accept that and must not wrap it or reject it.

The refusals matter as much as the success. A malformed byte (`01 XY`), a missing path and a directory should each end with exit code 2, which probably matches how other bad options are refused. stderr should name `--load` so the user knows which argument was at fault. stdout should stay empty, which means the file has to be validated before the simulator announces itself on its first line. Half-loading a bad file and then serving would be worse than refusing it. I put the three refusals in one loop under SCOPED_TRACE so that any failure names the file that caused it.

Beyond the parser, `--load` has to be added to the option handling and to the help text. The help test's list of options gains `--load`, alongside `--dump`. Whether the serial in the comment line should also set the radio's serial is a separate question that I still need to settle. This test does not pin it down, so I keep that decision out of it. Cleanup removes the files the test writes and then the temporary directory.